Text looks blurry whenever the UI is zoomed or the display uses a scale other than 1, such as a 125 % desktop or a Retina screen. The glyphs are baked at one size and then stretched to fit. Text should stay crisp at every zoom level and display scale. While the user resizes the window, the app should not rebuild fonts on every frame and stutter.

Right now the atlas knows only which characters to include. A character met late gets added and the atlas is rebuilt between frames. The header lets the caller note characters and check whether a build is pending, but it has no idea how many framebuffer pixels a point covers. So every family is baked once in points and scaled up to the zoom and the display's content scale, which is where the softness comes from. I want each family baked at the sizes it is actually drawn at, in framebuffer pixels. Sizes first met while drawing join the bake from the next frame, and texels map one to one onto pixels.

The caller has to tell the header the scale, so I'll add a setter and a getter for pixels-per-point. Rebaking on every change would thrash the atlas during a resize, when the scale moves each frame. Instead, a scale within 2 % of the baked one keeps the current glyphs. A larger change waits until it has held for a short while, unless the caller passes `settled`. Until then the old glyphs are drawn, unscaled.

The main loop needs to know when to wake up and do that deferred bake, so I'll expose the remaining wait as an optional duration. The test driver should pass settled scales so its builds stay deterministic. Tests should pin down three things: a small scale change does not trigger a build, a settled change does, and a size first met while drawing gets baked on the following frame.